The comments in DrawPanel number its sections as "Step 1" through "Step 9". The numbering refers to an outside ordering that the code does not follow or explain. Two of the steps, the warnings and the power checks, are not even done in this function, yet they still get numbered comments saying the caller handles them. A reader cannot tell what the numbers mean, and they will drift as the code changes. The comments should just name what each section draws and keep the notes about work the caller does, without the step numbers.

DrawPanel draws the panel in a fixed order: the run/stop mark, the link status line, the retry box with its open frame, the battery and solar power squares, the left sunken box with the clock and rows, the right sunken box with the three value fields, and the warning box when in.warnings.reason is not empty. Each section has a comment like "Step 4: retry box…". Two comments, Step 1 and Step 6, describe no code here. They only say that the warnings and the power checks were done by the caller, and they exist to keep the numbers continuous.

The numbers carry no meaning inside this code. Nothing defines what "Step 3" refers to. The gaps at 1 and 6 make a reader look for missing work. The same numbered style shows up in other places, such as the trend picture builder and painter, the panel value formatter, and the link reception handlers. There the numbers do not even line up: the painter jumps from Step 1 to Step 4 and has a "Steps 3, 5, 6, 7" comment. So the fix belongs across all of those places, and this function is one part of it.

I'll rewrite each comment to keep the description and drop the prefix. "Step 2: run and stop marks." becomes "Run and stop marks.", and the same goes for the link status line, retry box, power indicators, left box, right box, and warning box. I'm keeping the two notes about caller-side work, reworded as plain statements: the warnings were evaluated by the caller into in.warnings, and the power checks ran in the caller before this drawing. Those notes still help, because they tell a reader where in.warnings comes from and that the power state is already settled before DrawPowerSquare uses in.batteryLow and in.solarReached.

One option is to renumber the comments so they run without gaps. That would still tie the comments to an ordering nobody can check, and the numbers would break again the next time a section moves. Another option is to delete the two caller notes since they describe no code. I'm keeping them because they are the only record in this function of where in.warnings and the power state are prepared. Plain descriptive comments need no upkeep when sections are reordered.

This change does not touch behaviour. The draw order, the conditions on in.measuring and in.linkStatus, the probes stored in result.leftProbe and result.rightProbe, and the warned colour choice for the value fields all stay as they are. The edits are in comment lines only. The other files in this cleanup also include real code changes, such as include swaps and the view constructor losing its UnitLinkState parameter. Those are separate from these comment edits and need their own review and tests.

For this function, a test has nothing new to pin down. The existing panel tests should keep passing unchanged. They cover the returned PanelResult (mark, linkFailedShown, probes) and the canvas output. If those pass and the image output is identical, the rewrite is confirmed as comment-only here.